The CLI test file has drifted from the project's formatting conventions. `<csignal>` sits in a block of its own instead of with the other standard headers. A few lines in the usage, interrupt and exit-code tests run past the column limit.

The SARIF test also builds its spreadsheet inline: a sheet named 名单 with 电话 in A1 and 13800138000 in A2. Other tests probably want the same phone-column workbook.

I want the file to pass a formatting check without noise, and that fixture to come from the shared testing utilities. Test behaviour must not change.

Right now the file includes the POSIX headers, then `<csignal>` in its own group, then a group of C++ standard headers. A sorting formatter treats each blank-line block separately, so that stray group never gets merged. I'll move `<csignal>` into the standard block, where it sorts between `<array>` and `<cstdio>`.

Three statements are too long for the column limit and need wrapping:
- the loop over the three bad run configurations (`"abc"`, `[]` and `false`);
- the `--fail-on-errors` expectation of status 4;
- the one-line loop that writes the 400 input files in the interrupt test.

Wrapping these changes no strings, counts or expected statuses, so the tests assert exactly what they did before.

The bigger point is the SARIF test's workbook. It spells out `WorkbookFixture`, `sheet_data`, `row` and `text_cell` with the `testing_util::` prefix on every call, just to get one sheet with a header and a single phone number. That shape is a natural shared fixture, and other spreadsheet tests probably build the same thing. I'll add a function to testing_util that returns it by value. I prefer this to a namespace-scope constant: it avoids static initialization order questions. Each caller also gets its own copy to modify if it needs to.

In the test I'll bind the result to a `const` local. That is enough because `write_xlsx` takes the fixture by const reference.

The fixture has to be byte-for-byte equivalent:
- the same sheet name,
- the same cells and row numbers,
- the same trailing empty string in the sheet entry.

The SARIF expectations locate the phone finding inside t.xlsx, so any drift would move or drop that result. The helper's declaration also has to go into the testing_util header, which still needs a look. Inside the namespace, the helper can call `sheet_data`, `row` and `text_cell` unqualified.

There is also an ordering change in `run_ordered`, in another file, that lands alongside this one. The only link I'd draw is that this file's interrupt test exercises ordered delivery. Nothing in this file depends on that change.

No new test is needed here, since the change is behaviour-neutral. The pin is that the whole CLI suite still passes unchanged, especially the SARIF test's finding locations for the workbook cell. A formatting check over this file should report nothing afterwards.